The map's right-click menu can copy only the map coordinates of a point, and "Что здесь?" shows only those. For a city with a georeference, users also want the point's latitude and longitude, both shown and copyable. Cities without a georeference should see the menu unchanged.

Right now MapContextMenu builds three actions: "Что здесь?", "Центрировать здесь" and "Копировать координаты". OpenAt records the hit point and the scale. CopyCoordinates puts CoordinatesText on the clipboard, and WhatIsHere passes that same text to the window. The loaded city's georeference, which is probably core_.Geo, is never used here. I am adding a CopyLatLonItem action and a CopyLatLon slot to the header and updating the header comment. The menu stays flat, and I am not reworking it.

On each OpenAt, visibility depends only on whether the city has a georeference, so other cities' menus stay as they were. The enabled state depends on whether LatLonTextAt gives text for the point. A point the projection cannot reach keeps the entry visible but greyed out, and the slot checks again before copying. WhatIsHere adds "; широта и долгота: …" to the label when text exists. The test should cover three cases: no georeference, a point at the projection centre, and a point out of reach. Each case should check the visible entries, the enabled state, the clipboard and the label.